When a restore replaces an existing item, the locker is deleted before the replaced version is discarded. A kill or failure in between can leave the set-aside version and its note with no locker to prove them. The locker should be the last thing to go. If deleting it fails after the old version is already gone, the restored item should stay in place with the locker beside it, and running restore again should finish cleanly. The fault tests need to cover that outcome.

Today PlaceFromLocker flushes the folder and deletes the locker in the same try block, and only then discards the aside version. I am moving the locker deletion after the discard. From then on, a failure to delete the locker has two cases. With nothing set aside, the item is moved back and the note dropped, as before. With an aside that is already discarded, there is nothing to move back. The new item stays, the locker's attributes are restored, and the failure names the locker, so that the next run can finish.

The parametrised RestoreReplaceFaultTest currently expects every fault to leave the existing item and the locker beside it. That no longer holds for the DeleteLocker case. Its Nth also has to change. In this fixture the replaced item is a single file, and discarding it is probably the first Op::Delete, so the locker deletion becomes the second. I am adding a defaulted NewItemStays field, so the other four entries keep their meaning unchanged.

For the NewItemStays case the test should pin down three things. After the failed restore, the listing at the item equals the hidden content and the locker still holds it. A repeated Restore, probably with conflict.Callbacks() so it proceeds as a conflict, ends Restored. Afterwards only "Private" remains in the directory, with the locker gone. The other cases keep their present expectations: the existing listing, and both "Private" and "Private.vklocker" present.